The platform library's default desktop is a Qt Widgets one, so it needs a QApplication and pulls Qt Widgets into every program that uses it, including command-line tools. Without windows, message boxes and beeps should go to the terminal. The Qt desktop should stay available for the windowed program, which installs it itself.

Today platform's QtDesktop builds a QMessageBox and calls QApplication::beep, and desktop() falls back to a static QtDesktop when none is installed. Any tool that reports an unhandled error through desktop() therefore needs a QApplication, and platform has to link Qt Widgets. I'll replace it in platform with ConsoleDesktop. It writes each box to stderr as "caption: text" plus a newline, via fprintf and qUtf8Printable. It beeps by putting '\a' on stderr and flushing. desktop() defaults to it. The widget version moves to desktop::QtDesktop, with the icon mapping in a small qtIcon helper. I'm not adding an icon or modal flag to console output, because stderr has no use for them.

The test should check that the default desktop() is a ConsoleDesktop. It should also capture stderr from an unhandledErrorBox and expect "Caltrix: No ANT stick was found.\n". That string pins both the caption and the trailing period that unhandledErrorBox adds. The windowed program will probably need to install the Qt desktop itself, and that still needs a look.